Two FileSelectDialog tests repeat the same setup, word for word. Each one puts the dialog into the Imagelist view on a test folder, opens it, and waits up to 20 seconds until every picture row has its thumbnail and the picture database is no longer busy. The copies make the tests longer and make it easy for them to drift apart when the wait condition changes. The setup should live in one shared place in the test file, and the tests should keep exactly the same behaviour.

In AClickShowsTheRowsThumbnailAtOnceAndThenThePicture and in TheThumbnailAtHandIsTheRowsOrACurrentCacheRecord, the same sequence opens the test. It calls PrepareImagelist on the dialog and folder, then Open, then asserts that QTest::qWaitFor succeeds within 20000 ms. The wait condition is that ThumbnailsMade(dialog) equals the picture count, here 2, and that dialog.FrFileLB->PicDB()->Busy is false. Both copies are identical except for their indentation. More Imagelist tests will probably need the same start, so it is worth writing once.

I'll put a small helper in an anonymous namespace, just above the first test that uses it. It takes the dialog, the TestDir and the expected number of pictures, and returns the qWaitFor result as a bool. The caller keeps the ASSERT_TRUE. That matters because gtest's fatal assertions only return from the function they are in. If the helper asserted itself, a failure would return from the helper, not from the test, and the test would go on running with a dialog that isn't ready. Returning a bool avoids that and keeps the failure reported in the test. Passing the picture count, instead of fixing it at 2, lets later tests with a different number of files reuse the helper. The 20000 ms timeout and both parts of the condition stay exactly as they are.

No other code needs to change. The existing tests are the check. They should still pass with the same waits, and a timeout should still fail at the ASSERT_TRUE in each test. The anonymous namespace has to sit after the other helpers it calls are defined, and before the first test that uses it.